The build-script scanner misses scripts that Xcode runs indirectly. Some shell script phases run nothing inline and instead execute "$SCRIPT_INPUT_FILE_0", a file named in the phase's input files. Some build rules execute "$INPUT_FILE_PATH", which means every project file matching the rule's patterns gets run. Today the scanner never follows either of these to the file that actually runs, so a malicious script placed there goes unreported. The scanner should treat such files as scripts the build runs and analyse them like any other script.

Right now a shell script phase is analysed with the target's `environment` and nothing else. The parser keeps the phase's id, name, shell path and joined script, but it drops `inputPaths` and `inputFileListPaths`. So when the evaluator reaches "${SCRIPT_INPUT_FILE_0}", nothing is bound to that name and it expands to nothing. Build rules have a similar gap. Their script is analysed once, but `$INPUT_FILE_PATH` has no value, and nothing connects the rule's `filePatterns` to real files in the project. In both cases the script on disk that actually runs is never reached.

For phases, I make the parser keep both input lists as written, capped at 256 each. Xcode hands these to the script in the environment, so I do the same. If a phase has any inputs, I copy the environment and add SCRIPT_INPUT_FILE_n, SCRIPT_INPUT_FILE_LIST_n and both _COUNT values. Each path is expanded with `formats::xcconfig::expandSettingReferences`, resolving against the existing environment, so "$(SRCROOT)/Scripts/prepare.sh" becomes a concrete path. Unknown settings expand to an empty string rather than staying literal. When there are no inputs, I keep using `environment` directly and avoid the copy. The augmented environment goes to both `analyse` and `analyseInterpreterPhase`, because an input file is just as relevant when a non-shell interpreter runs the phase. I assume the existing exec-following logic then queues the resolved file the way it does for any literal path. That assumption needs a look at how `analyse` handles execs of project paths.

Rules need a different approach. There is no single input: the rule applies to every file its patterns match. I could queue every matching file for every rule, but most rules compile or transform their inputs rather than execute them, and that would flood the scan. So I first check whether the rule runs its input at all. I evaluate the rule script with `shell::ShellEvaluator::evaluate` against a probe environment where INPUT_FILE_DIR is a sentinel directory `/__quillon_rule_input__`, and the related INPUT_FILE_* and SCRIPT_INPUT_FILE values are derived from it. This evaluation uses tight limits: 2000 steps and depth 2. If any exec path starts with the sentinel, the rule runs its input.

Only then do I split `filePatterns` on spaces, skipping empty pieces, and match each pattern with `fnmatch` against the base name of every non-directory entry in `files_`. Matches go to `queueScript` with a "build rule for … of target '…'" description and depth 1. I cap the rule at 64 queued files so a broad pattern such as "*" cannot blow up the work. A rule with empty `filePatterns` is skipped before the probe runs.

Several edge cases matter here. Patterns are matched against base names, not full paths, which is how Xcode's rule patterns are usually written, though patterns that contain a directory part won't match. A rule that only passes the input as an argument to a compiler produces no exec under the sentinel, so it stays quiet. The parser's `bytesOf` for phases has to count the new strings, and the dump output should print them as "input" and "input list" so parser tests can see them. The test layout helper also needs an `inputPaths` field on phases.

Tests should cover both routes. One is a phase whose script is `/bin/sh "${SCRIPT_INPUT_FILE_0}"`, with input "$(SRCROOT)/Scripts/prepare.sh" pointing at a staging script. It should report downloaded-content-executed. The other is a "*.sh" rule running `/bin/sh "${INPUT_FILE_PATH}"`, with Tools/gen.sh containing the same payload, which should report the same finding.